User-facing messages like NoDriverMessage and AccessDeniedMessage, plus test expectations, are broken into several adjacent string literals, often mid-phrase. This makes them hard to grep for. Someone searching for "re-plug the veltra", or copying an error text from a user's report, cannot find it in the source. Each message should sit on one source line.

Today the message constants, such as NoDriverMessage and AccessDeniedMessage in this file, are built from several string literals that the compiler concatenates. The line breaks fall at arbitrary points, for example between "D2XX" and "driver" or inside the udevadm instructions. The runtime text is fine, but a search for a phrase that crosses a break finds nothing. I join every fragment into a single literal and keep the characters exactly as they are, including the spaces at the old break points. Any test that compares against these strings, with EXPECT_EQ, EXPECT_STREQ or Logged, must still match.

The formatter probably splits long literals again on its next run. I should check whether its settings need a change, or whether it leaves existing long literals alone. Otherwise this cleanup gets undone. The same kind of split text appears across the comms, recovery and database-download code and their tests, so I handle all of it together. The current tests should pass unchanged. The thing to verify is that every message is byte-identical to what it was before.